Each validator hardcodes its rule IDs as string literals where it reports a failure. The profiles each rule applies to are tracked separately, in the collection code. Nothing ties a reported ID to a known rule and profile set, so a typo or a mismatch can drift silently. Every header rule should be declared once, with its profiles, next to the validator that emits it.

Right now validate_header pushes failures with the bare strings "PDFA1B-HEADER-001", "PDFA1B-HEADER-BINARY-COMMENT-001" and "PDFA1B-POST-EOF-DATA-001". validate_pdfua_header does the same with "PDFUA1-HEADER-001". Which profiles these rules belong to is known only to the collection side, which probably keeps its own ProfileSet-style bitmask per family. I want each validator's header to publish a constexpr table of DeclaredRule entries. Each entry pairs an ID with its profile set: kPdfAProfiles for the three PDF/A header rules and kPdfUa1Profiles for the PDF/UA one. The implementation then looks the rule up in its own table through declared_rule instead of passing a raw literal. That way a failure can only name a rule the module has declared.

I'm doing the same in the forms, actions, XObject and annotation headers so the pattern stays uniform. That is better than one central list that every module has to keep in sync. The header needs to include declared_rules.hpp. Tests should check that every declared ID is found and that the table profiles match where each rule actually fires. It would also help if a lookup of an undeclared ID fails loudly.